Every fuzz target repeats the same few lines to create its Qt application: a static argc/argv holding the program name, silencing Qt logging, then constructing the app object. The product description target also carries its own code for building and checking an "outside" tree that sandbox links point at. Targets should share this setup, so that new targets get it right without copying.

Each target's LLVMFuzzerInitialize keeps its own static qtArgc and qtArgv built from (*argv)[0], calls SilenceQt, and news up a QCoreApplication or QApplication. I want one template in the shared support header, parameterised on the application class. It keeps argc and argv static so they outlive the constructor, which Qt requires. The banner reply target sets TMPDIR and the server reply target sets QT_QPA_PLATFORM before the app exists. That order has to hold, so each call replaces the old lines exactly where they were.

The product description target tracks an outside directory, an outside file and a remembered listing in three loose Sandbox fields. Its own Listing function combines EntryNames of the root with listings of both. I'll move that into a shared struct: Build makes the common entries, Remember stores the listing, and Check calls Fail with the given message when the listing changes. That target still adds its .vn3-kept, .vn3-new and .part files after Build and before Remember. Its links then point at outside.dir and outside.file. A template helper is better than a macro here because the app type varies and it type-checks. To test it, each target should still start and report nothing on a clean seed. A file written into the outside directory should make Check fail.